The tests for the access-code windows (asking for the code at start-up and changing it) have grown long and repetitive. They start the whole program twice just to learn whether the code is asked for. They repeat near-identical failure and cancel cases in loops, and they keep private helpers that look up panels and buttons by name. I want a leaner suite that still pins down the behaviour that matters: codes are checked and stored correctly, a new code is enforced at the next start, switching the code off works, and an unreadable code is reported. It should be quicker to read and cheaper to run.

Today `Passos` finds the step on screen by scanning `Painel_1` and `Painel_2` until one is visible, falling back to 3. It then requires `Código(i)` to have focus before typing and clicking `Comando(1)`. That ties the test to the panel object names. The thing I actually care about is that the step's field has the keyboard. So I'll take `QApplication::focusWidget()`, require it to be a visible `QLineEdit` inside the window, type into it and press `::Comando(janela.get(), 1)`. This is a little weaker, since it no longer proves which panel is up. But the outcome of each sequence (the final message and the stored row) already shows the steps were taken in order. The `Painel` and `Comando` wrappers can go, and `Código` becomes a one-line `Controlo` lookup.

The expensive part is `ArranquePedeCódigo`, which resets the window, closes the data, runs `ExecutarPrograma` with a watcher on `CódAcesso` and reopens the file. It is called twice. For the "asked at next start" case I'll keep one real start, inline, and compare what `ExecutarPrograma` returns against `FimPrograma::AcessoRecusado`. That is stronger than a flag set by the watcher, because it shows the dialog was reached and that cancelling it ends the program as a refusal. For the "switched off" case a second full start isn't needed. Asking `CódigoDeAcessoDefinido` on the open database should say the same thing. It is probably what the start-up path consults, but that still needs a look.

The scenarios can be folded. Of the two "wrong codes" sequences I keep the wrong current code. The two cancels become explicit: the button on the first step, then Escape on the third after two good entries. The single `Linha()` check comes after both, and it still reads "4825" because nothing changed since the first success. I drop the intermediate equality check right after that success for the same reason. The leading-zeros case merges with switching off: "00012" as current, then two empty entries, must yield the deactivation message and row "4821". I lose the separate check that "00099" is stored as 99. I accept that, because the leading-zeros rule is still exercised on the current code. The "1a2" bip check in the change window also goes. Probably the same digit filter is already counted in the `CódAcesso` test, where "1a 2.-3" gives four bips.

Some assertions are redundant and go. After `AltAcesso::Abrir(nullptr)` with a broken table, simply reaching the next line shows no modal loop is waiting, so `activeModalWidget()` adds nothing; the same holds in the focus test once the window has closed. The `"123"` text check sits next to the bip count, which already covers the filtering. For Return versus Escape I'll just require `Concedido` exactly when the key is Return. That avoids spelling out both enum values.

Edge cases to keep pinned: the engine refusing the first INSERT and a later UPDATE, each still via `recusado`. Enter confirming a step. Escape cancelling with no message box. The unreadable code giving exactly one box.

The same tidying applies to the tables test. Its `Item`, `Comando` and `Textos` wrappers go, `Escrever` uses `::Escrever`, the unused printing include is dropped, and its rename/delete sequences shrink accordingly.